Every statistic family's test file has its own copy of the value-text check in ValueTextsAndParsing. Each copy declares a local case struct, builds a fixture and loops to compare ValueToText and TextToValueChecked. The copies are identical and could drift apart. The tests should state only their case tables, with one shared definition of the check.

Right now the DiffStats test, and the SumStats test in the same way, builds a FamilyFixture and declares a local Case struct with code, rec, text and parsed. It fills an array of cases, then for each case gets f.Stat(code). It checks that ValueToText(rec) equals text, and that TextToValueChecked(text) equals parsed, tagging each failure with the code and the parse failure also with the text. That loop and struct appear word for word in each family's file. I'll move both into the shared test helper header, next to Keeps and Choose: a case struct plus a function that takes a fixture and a vector of cases. Each test then becomes a single call with a braced list.

A helper function is better than a macro because the failure messages still carry the code and text. The case tables stay unchanged, including entries where parsed is 0 because the text does not read back as a number, such as "3:12" or "-". The helper takes the fixture by const reference, so a temporary FamilyFixture{} can be passed, and Stat must be callable on a const fixture; I need to check that. The tests' pass and fail behaviour should stay exactly as it is now.